Message boxes from the call ID drivers (routing errors, "Processing Calls Stopped", the properties box) currently appear while the driver is still handling the incoming record or datagram. A modal box there stalls that handling until the user answers. The boxes should instead be raised during handling and shown only afterwards, outside the receive path. The existing tests should keep checking the same titles, icons, texts and answers under that timing.

Today a test like RoutingErrorIsLoggedAndOffersAbortRetryIgnore feeds a line through port->Receive and right away expects boxes.shown() to hold one request: title "Error", with the queued Retry or Abort answer already acted on. PropertiesBox expects the same after GetProperties(true). The box is shown inside the handler. With the deferred model I am moving to, the driver only raises the box, and something later shows it. These assertions would then see an empty list. So in this file, after each call that should produce a box, I flush pending boxes with devtest::ShowRaisedBoxes() before the ASSERT_EQ on size 1. That is after GetProperties(true), and after both Receive calls in the routing-error test.

The routing test matters most. The Abort path checks host.pointerResets and the events log after the box. The driver's reaction to the answer probably now runs when the box is shown, not during Receive, so the flush has to come before those checks. Elsewhere, the line-too-high tests should also assert that nothing was shown before the flush. That pins down the new timing, not just the eventual contents.